When a parameter row has gone missing from the parameter database and it cannot be written back, saving the system parameters must fail, name the row in its messages, and leave every stored row as it was. Today no test holds that outcome in place.

The existing test saveWritesARowThatWentMissing covers the good path: a deleted row comes back on save. The other failure test only covers rows that already exist. Nothing covers a missing row that cannot be inserted. SaveToDb probably re-inserts absent rows alongside the updates. If one insert fails, the other rows could still be changed, or the failure could be dropped without notice. I still need to look at how SaveToDb groups its writes, to be sure the failed insert rolls back the whole save.

I am adding a test that loads the parameters and deletes "system4". It blocks inserts of that name with a trigger that raises abort. Then it changes filterSize and templateCount, the latter presumably stored in another row. The test pins down four things: SaveToDb returns false, the captured messages mention "system4", the row stays absent, and "system2" keeps its earlier text, so no partial save gets through. The trigger makes the failure hit only that insert, which is cleaner than making the whole database read-only.